The binary archive class in the common layer knows about host storage: it includes the host storage header and has methods that save to and load from the host. Common code should not depend on the host layer. The archive should deal only in bytes, and the save/load path through the host should keep working exactly as it does today.

Right now BinaryArchive::SaveToStorage packs the data and passes it to HostStorage::SetBinary. It does nothing for an empty archive, for one whose size exceeds the uint32 maximum, or when packing fails, and it ignores the host's answer. LoadFromStorage fetches the bytes with GetBinary and hands them to LoadPacked. Both already have byte-level counterparts. GetPacked applies the same empty, size and packing-failure checks and returns an empty vector in those cases, and LoadPacked takes a vector. So the host-facing wrappers are thin. They are the only reason the archive includes the host storage header, and the header forward-declares HostStorage for them.

I will drop both methods, the include and the forward declaration. I will move the behaviour into free save and load functions on the host side, built on GetPacked and LoadPacked. I am not turning the archive into something storage-agnostic through an interface, because the byte API already is that. The free save must still store nothing when GetPacked returns empty. Every caller needs updating, including the serialized-model code and the archive storage tests. Those tests should keep pinning the existing cases: an empty archive makes no host call, a refusing or absent host is tolerated, and a failed load leaves ReadLimit at 0.